Everything lives in a catch-all namespace called Module1: settings access, current-document state, error reporting, file reading and shell/process helpers. The name says nothing, so callers can't tell where a helper belongs. The shell-launch helpers in this file should sit under a name that says what they do.

This file holds the terminal and shell-execution helpers: terminalCommand reads the Options/Terminal setting with a default of "x-terminal-emulator -e", and SplitParameters splits an argument string. Both sit in Module1. Inside that namespace, GetSetting resolves without qualification because it is probably in Module1 too. The shared namespace is being split up by purpose. Settings goes to Settings, document state to CurrentDocument, error reporting to ErrorReporter. This file becomes Shell, which matches how callers already think of PlanShellExec, ShellExecPlan and ShowHidden.

Once this file is in Shell, the unqualified GetSetting call no longer resolves, so I qualify it as Settings::GetSetting. I'd rather do that than add a using-declaration, which would blur the boundary again. The RunError catch keeps the default when the store can't be read. The matching header, and every caller such as the preset runner, must switch to the new qualifiers. A test should confirm the terminal default and the fallback on RunError still hold.